The radial warp transforms (lens, pinch, polar) compute their maps with whatever sine, cosine, arctangent, exponent and logarithm the platform's standard library supplies. Those functions are not guaranteed to give bit-identical results from one compiler or C library to the next, so the same parameters can produce slightly different warp maps, and thus different output pixels, on different machines. The swirl and wave transforms have the same problem. I want the radial transforms to compute their maps reproducibly everywhere, without changing the float-versus-double precision each step uses today. I also want the file to say briefly what it contains.

Today the lens, pinch and polar transforms call std::atan2, std::sin, std::cos, std::log and std::exp directly. The shared Radial helper does the same when it derives k from the radius and when Remap turns a distance into its remapped distance. Each call resolves to either the float or the double overload, depending on its argument, and the result feeds straight into the map coordinates. Where those functions are implemented differently, last-bit differences show up in matXX and matYY. After ClampTo and resampling they can become visible pixel differences, and golden-image comparisons stop being portable.

The project is moving elementary math onto its own functions in core/math.h; the swirl and wave transforms are being switched over at the same time. So the fix is to route every transcendental call in this file through those functions. The main risk is quietly changing precision. In the lens transform the angle is a float from a float atan2, and std::cos(angle) is the float overload, so it has to become the float variants, Atan2F and SinCosF. In the pinch transform, atan2 also runs on floats, but its result is stored in a double angle. The old std::cos(angle) and std::sin(angle) were therefore double calls, and std::log(1.0 - lv * d) was a double log. Those must become the double SinCos and Log, not the F forms. Polar's atan2 takes two floats, so it becomes Atan2F. In Radial, the log of arg and the log in Remap both take floats, and so does the exp, so they become LogF and ExpF. If I picked the wrong width anywhere, the outputs would shift even on the platform that currently matches.

Computing sine and cosine separately, as the code does now, would also work with the new functions. A single SinCos/SinCosF call is cleaner, though, because the lens and pinch always need both values of the same angle. The swirl code is being switched to that combined form as well. What matters is that the combined call returns the same values the separate calls would, and that is something the core functions need to guarantee.

Some edge cases need their current behaviour kept exactly. When lv is zero, arg becomes 1 and log returns 0, so k is radius divided by zero. In the pinch, 1.0 - lv * d can be zero or negative, which gives negative infinity or NaN, and that flows into ClampTo. The lens Remap's log branch does not have the same exposure, since it runs only when lv is zero or below. The new functions must return the same infinities and NaNs the standard ones do for these inputs, or the clamping and background handling will change. atan2(0, 0) at the exact centre must still return 0. I should check core/math.h for all of these rather than assume it.

Nothing else has to change here. The signatures, the BgMode handling, the sqrt calls and the clamping all stay as they are; sqrt is correctly rounded in any case. I will add a short header comment describing the radial transforms and the settings they share, to match the other warp file.

Tests should run lens, pinch, cylinder and polar on a small map inside a guarded buffer. They should check that the sentinel border stays untouched, and compare a handful of elements against known values computed with the intended precision. That would pin down both reproducibility and the float/double choices. One more case: a strength of zero, and a pinch strong enough to push 1 - lv·d to zero or below. Those should assert the results match what the code produces now, so any special-value drift shows up.